The drive list works only with drives that are already present, so an image file cannot be used as a destination. Users want to open an image file and have it appear as a drive row. A blank image should be formatted first, and each failure should come back with a reason.

The host interface currently offers volume services, an optional format runner and optional probe devices, and nothing that turns a file into a drive. The drive list needs one call on the host that attaches an image, mounts it and hands back an object owning that attachment. That object can report the device and the mount point, and dropping it detaches the image. I am adding it as a virtual with a default body rather than as a pure virtual, following FormatRunner and ProbeDevices. That way hosts that attach nothing, including test fakes when no handler is set, refuse every image without extra code. The refusal has to raise EOSError with a reason, because AddImage catches EOSError, logs it and shows it.

The blank-image case takes the file system name as an argument. An empty name means the host refuses, so a blank image without a usable project fails cleanly. The default body still needs a definition somewhere, which I still need to check. Tests should pin down three things: the default refuses, a second attach of the same canonical file fails with EBUSY, and a refresh keeps the image row while the image stays attached.